When a host process calls exit() while one of our URLSession transfers is still in flight, for example in the middle of a TLS handshake, the transfer thread keeps running inside libcurl or the TLS library while the exit handlers run. The TLS library's own exit clean-up can then free tables that the handshake still uses, which can crash the process or corrupt memory on the way out. At exit, every transfer thread should be stopped at a point outside libcurl and TLS code before that clean-up runs. A test should prove that this holds.

Today the exit handler registered in EnsureCurlGlobalInit only joins orphaned threads, through JoinOrphansAtExit calling JoinOrphans(2000). It does nothing about workers that are still running a session's transfers. The handler is registered after curl_global_init, and so after the TLS library has registered its own clean-up. Because atexit handlers run in reverse order, ours runs first. That ordering is what we need, but the handler has to use the slot for more than orphans.

The cause is simple. A live session's worker can be blocked in a handshake inside libcurl when exit() starts. Nothing wakes it or stops it, so it is still inside the TLS library when the TLS clean-up frees its state. Other libraries, or the host, may have initialised the TLS library before us with that clean-up switched on. So we cannot avoid the clean-up. We can only make sure no worker is inside TLS code when it happens.

I am choosing to park workers rather than shut sessions down. Joining each worker at exit would mean tearing down curl handles from an exit handler and could hang. Calling Shutdown for every session would run the full teardown path at a fragile moment. The plan is an exit gate instead. Each worker registers its multi handle when it enters Run() and unregisters before that handle is freed. Between steps it checks whether the process is exiting, and if so it waits forever on a condition variable. The new exit handler first joins orphans as before, then sets the exiting flag, calls curl_multi_wakeup on every registered multi so that blocked polls return, and waits up to 2000 ms for the running set to drain. The gate itself must never be destroyed, because parked threads and the exit handler still touch it. It goes in a NoDestructor.

There are edge cases. If exit() is called on a worker thread, that thread cannot park itself, so a thread_local flag marks workers and the wait allows one to remain. A thread stuck in a host callback is left alone once the bound runs out, just as orphans already are. The worker loop in CurlWorker also has to call the park check between steps, and Shutdown has to leave the gate. I still need to look at exactly where in that loop the check belongs, so that it never sits inside a libcurl call. For testing I will expose RunningTransferThreadsForTesting in the public header, returning the size of the running set.

The test needs a real process exit, so it spawns its own binary through /proc/self/exe with posix_spawn and a child-entry environment variable. The child first registers an atexit handler. That handler was registered before the first transfer, so it runs after our handler, in the same position as the TLS clean-up. The child then starts a transfer against a listener that accepts in the kernel but never speaks TLS. It waits until one transfer thread is running, sleeps briefly so that the handshake is waiting, and calls exit(7).

The check handler calls _exit with 0 if no transfer thread is still running, and with 3 otherwise. That makes exit code 7 mean the check handler never ran. The parent asserts that the child exited normally rather than by a signal, and expects status 0, with a message that tells the two failure codes apart.